An audio stream that starts late in a file, such as MP2 audio in an MPEG-TS, is not found and described correctly. It is then misread or left unknown instead of being copied. Late MPEG audio of layer II or III should be found and copied whole.

Today the StreamSearch constructor opens a decoder for every waiting audio stream straight away, using the codec id in the stream's codecpar. In an MPEG-TS, that id is still a guess where the container's type covers two codecs, MPEG audio layers II and III. The demuxer probably settles the real codec only once it reads the stream's first packet. So a stream that is really MP2 gets an MP3 decoder, likely never gives a sound, and stays unknown. So I keep only the stream index at construction, still skipping streams with no decoder at all. I open the decoder in Look at the stream's first packet, reading codecpar afresh from the context. That is why Look now takes the format context. If the decoder cannot be found or opened, I drop the stream from waiting so it stays unknown, as FFmpeg left it.

Apply checks codec_id against the decoder's, but the context being applied to may be the same input opened again, where the id could still be the old guess. So I match on codec_type instead. Both callers in Demuxer need to pass the context. A test should make a TS with MP2 audio starting past the probe window and check that it is copied with matching packet hashes, both from a file and from a pipe with enough --memory.